When the Excel print fails because the print database cannot be read, the user sees the raw database error behind a "vantix_stampaXL:" prefix. Instead, the message should give a readable cause, such as a full disk or a read-only file, the same way other database failures are reported.

Right now StampaExcel catches Db::Error around Esportazione::Fogli() and throws Esportazione::Errore with the literal "vantix_stampaXL: " glued to e.what(). That exposes an internal tag and the low-level text. A full-disk or unwritable-file condition comes out as a technical message and not as a cause the user can act on. The open-database code already had a local helper, CausaDelDatabase, that maps DiscoPieno and NonScrivibile to localized strings. That helper is moving into a shared data/causa.h as Causa::DelDatabase, so I include that header and call it here. I don't want to copy the helper's logic into this file.

The export path with ScritturaCorsa and EsportaExcel gets the same treatment, so both Excel paths report alike. The command runner shows Db::Error through the same function. A test should force Fogli() to throw a Db::Error flagged as disk-full and check that the Errore text is the localized cause with no "vantix_stampaXL" prefix. A plain error should still carry its what() text.